While a command runs, the window shows only a bare progress bar for each block. Nothing says which phase is under way, such as reading Flash or verifying EEPROM. Nothing shows which programmer, firmware, ICP state or chip is current. The File menu has no project entries. All of this should appear, translated like every other text.

The table of message keys lists every key the program looks up, together with the argument types each one takes. A language file is checked against this table. The engine is about to report a phase key beside a single overall percentage, for example "phase_write_pee" at the start of writePee. The main window will get a status bar showing the programmer, its firmware, ICP and the identified chip, and three project entries in the File menu. Each of those texts needs an entry here. Without one, the lookup probably treats the key as unused, and the language test cannot check it.

Five operations times two memories gives ten phase keys, none of which take arguments. status_programmer takes an int index, status_firmware and status_chip each take a string, and the menu keys take none. The shipped language files also need these keys. The completeness test allows status_firmware and status_chip not to use their argument, so the test should pin down that every new key exists in each shipped language with matching arguments.